When a whole folder is added or converted, subfolders are ignored, an unreadable folder gives no notice, and outputs that already exist have no clear handling. Users also want to preview what would be written, replaced or skipped. The tool should walk folders properly and report everything in Chinese and English.

This file holds the message Id enum, and its order has to match the Entries table, which the constexpr InIdOrder check verifies. Folder expansion is being rebuilt around a ListFolder that can recurse, keeps each file's subfolder, and returns the folders it could not read. That needs UnreadableFolder and a StatusSkipped label. Output names built from tags need fallbacks for missing fields: UnknownTitle, UnknownArtist, UnknownAlbum, UnknownYear and UnknownGenre. Outputs that already exist need CannotReplaceOutput plus the dry-run lines DryRunWrite, DryRunReplace, DryRunSkip and DryRunSummary. On the tag side, TagNotValidFile and TagSaveFailed are new.

I group the folder ids in their own commented block before the audio-reading ids and put the tag ids just before Count, so the Entries table can follow the same order and InIdOrder keeps passing. A test should check that every id has both texts and that the {0}/{1} placeholders fill in correctly.